The object list box reports Changed far too often. Today every edit command emits it even when nothing happened: a cancelled add, a minus on nothing selected, a plus on an entry already at its limit, or any command with no list attached. Every key that reaches the list emits it too, including arrow-key selection and keys the list ignores. Whoever listens for Changed treats the list as edited when it was not. Changed should fire exactly once for each command that actually alters the attached list, and never for selection or ignored keys.

Right now each of Add, Remove, Increase and Decrease does its work inside a check for List() (and, apart from Add, for a selected slot), then emits Changed unconditionally at the end. SelectPrevious and SelectNext also end with Changed, and keyPressEvent emits Changed after handling a key, even when it only hands the key on to QListView for Home, End, paging or type-to-select. The header documents exactly this: "after every command and every key that reached the list". So the signal means "something was pressed", not "the list changed".

To fix this, I could add a "did anything happen" flag to each command. That is error-prone, though. Add has a cancel path, a path where the chooser returns objects that were all merged or dropped, and a path where AddChosen merely sorts the list. Increase can refuse because of a limit, and Decrease has Removed, count-changed and Unchanged outcomes. Threading a flag through all of those invites mistakes. It is simpler and more honest to compare the list before and after. IdList already supports equality (the tests compare lists), so I can write a small private helper, EditList. It takes the std::function edit, returns early when there is no list, copies the list, runs the edit on the live list, and emits Changed only if the result differs from the copy. Each command becomes a lambda that does what it did before. Copying the list costs little for these short lists.

The edge cases follow from this design. With no list attached, the chooser must not even be asked, and the early return before the edit keeps that true. A cancelled add simply returns from the lambda. An add that only reorders the list, because AddChosen sorts, does count as a change, and that is correct, since the stored list differs. An add whose objects were all dropped leaves the list equal and stays silent, while ChoiceDropped is still emitted from inside the lambda. Increase at the limit and Decrease returning Unchanged are silent. RefillSelecting and the model's CountChanged still run inside the lambda, before Changed, so listeners see a consistent view.

Selection and keys lose Changed entirely. SelectPrevious and SelectNext do not touch the list. The emit at the end of keyPressEvent goes too, because the commands the keys call now report for themselves. The header comment on the commands, on the Changed signal and on the arrow selection needs rewording to match, and the header needs <functional> included.

Any listener that relied on Changed after a keypress, for example to refresh something on selection, probably needs a look. Such a listener should watch the selection model instead. I will check where Changed is connected.

The tests should pin down several things. Arrow selection emits nothing. A cancelled Insert adds nothing to the count. Ignored keys, Delete with no selection, plus at the limit and Left together emit zero and leave the list equal. A subsequent minus that removes an entry emits exactly one. A box with no list emits nothing and never asks the chooser. The button-strip count drops by one for the cancelled add, while the sorting add still counts.